A hot journal beside a table that carries a POSIX access list is judged only by whether its owner may write the table. Take a journal whose owner is named on the table's list with write, but whose plain group bits let the whole group write it while the table's list lets that group only read. It is still rolled back, though any group member could have forged it. Such a journal should be refused with a message saying it is open to users its table shuts out. A journal this program itself writes next to a listed table must still be trusted.

Today the forged-journal test has one access-list case where the planter gets write. The journal is planted at 0640 with the table and 0660 with the journal, and it is expected to be rolled back. That expectation is the problem. The 0660 journal has no list of its own, so its group bits are real, and T1's list (`g::r--`) gives that group only read. The reader should compare the journal's reach with the table's, not just its owner's rights. The shared-files code is moving that way: `heldFileModes` and `fileModesOf` take a `FileGrant` so a list is read, and `widerThan` falls back to `listedWider` when either side is listed. The reader probably still needs to call that and report the extra reach.

I split the old case in two. The first keeps "the planter may write" but gives the journal what this program would produce for it: mode 0640 plus T1's list, with the journal's owner named by the owner's bits. That journal must still be rolled back, because it is no wider than its table. The second keeps the bare 0660 journal and expects the refusal text " and is open to users its table T1.va1 shuts out". I would rather keep both than weaken the second one. Together they show that lists are compared entry by entry rather than by mode bits, which show the mask.

To plant a journal with a list, the `Case` struct gets a `journalList` field that is empty by default. After planting, the test applies that list with `core::testing::giveAccessList` and asserts the call succeeds whenever the field is non-empty. The other cases are left untouched. The existing skip when no second user exists still applies.